The JSON field lookups used by the report code are copied into several files, each slightly different, and they should come from one shared place. While touching the evidence writer, also keep a segment folder from ever holding more than three reference images, because a fourth name would make the folder unrecognisable. Update the cleanup comment so it says why a half-opened folder is removed.

The evidence writer has its own file-local member and textMember helpers. The board view file has another copy of member, and the recorder has textOr. I want all three to use one shared json_member header. That header must supply member(object, key), which returns a static null when the key or the object is missing. It must also supply textMember with an optional fallback, because the recorder calls textMember(result, "status", topStatus) and the fallback has to be honoured. In this file I only delete the local copies and include the header. Any callers of textMember here probably still behave the same with the default empty fallback, but I should confirm the header's overloads match.

openSegment currently writes one reference PNG per entry in state.references, with no upper bound. There are three cameras. I will cap the loop at i < 3 so names stop at reference-3.png, even if more references are somehow present. The catch block already removes everything written for the segment and then the folder. I am only rewording its comment so it gives the real reason: the next event should open a complete folder, and the storage limit should never have to guess about a partial one. A test should check two things. First, that four references produce only three PNGs plus the manifest. Second, that a failed write leaves no folder behind.